A topic header's picture is to be blurred rather than dimmed by a dark veil. A blur placed inside an image view must show the current picture behind it. When the image view gets a new picture, any blur sitting on it goes on showing the old one, so the header looks wrong once its picture loads.

Today UIImageView::setImage stops the frames, updates the tint, puts the new image (or the first frame) into the layer's contents, and restarts the frames. It does nothing to its subviews. A UIVisualEffectView works from what lies behind it. When the parent image view swaps its contents, the effect does not know its backdrop changed and keeps the stale sample. The topic header places its blur inside backgroundView_, and the picture there is probably written after setupUI, so the blur has to notice the swap.

The simplest fix is inside setImage itself. Right after the layer's contents change, I walk the direct subviews and call backdropDidChange on any that cast to UIVisualEffectView. I only go one level deep, because that is where the header puts its blur. An effect nested further down would still need a look. A test should set a new image under a blur and check that the blur now shows the new picture.